When the app runs in Russian, our screen tests cover our own dialogs, such as the import-certificate dialog, but they do not cover the file chooser that the import dialog opens. That chooser is Qt's own QFileDialog. Its labels and buttons could come up in English even though the rest of the app reads Russian, and nothing would catch it. I want a test that opens the chooser from the import dialog and checks that every visible label and button reads Russian. It should also save a screenshot of the chooser so a person can review it.

The Russian screen tests host each dialog and check it, for example `hostAndCheck(new ImportCertDialog(token), ...)` inside ObjectInformationAndObjectDialogs. That helper checks our own widgets. The file chooser is a separate top-level QFileDialog that opens on demand, so nothing currently walks its children. Its strings come from Qt's translations rather than ours. If those translations are not installed or loaded, the chooser silently falls back to English. That gap is the reason for the new test.

My plan is a new test, FileChooserOfTheImportDialog. It shows an ImportCertDialog through `window().showDialog`, waits for the dialog, and finds the ImportCertPage inside it. To reach the chooser, the page needs to hand out its QFileDialog through an accessor such as `chooser()`. That accessor probably needs adding to the page, along with the file_dialog and import_cert_page headers. I considered simulating a click on the browse button, but calling `open()` directly is simpler and stays stable. After that the test waits until the chooser is visible, lets it settle, and walks its QLabel and QAbstractButton children.

There are some edge cases to handle. Mnemonic ampersands must be stripped from the text first. Hidden widgets and empty texts are skipped, because the chooser holds many of each. Each remaining text goes through `holdsEnglish`. There is also a risk of a vacuous pass, where the test finds almost nothing and passes anyway. To guard against that, I count the checked texts and require at least 5. The test also saves a screenshot named ru_file_chooser and asserts the file is non-empty. At the end it rejects the chooser and calls `closeHosted()`, so the next test starts clean.